The source does not follow one consistent formatting style. Line breaks come at different widths from file to file, some short one-line accessor bodies sit next to braced ones, and include order varies. The code should be reformatted to a single uniform style with no change in behaviour, so that later changes produce diffs that show real edits rather than whitespace noise.

In this file the `ZernitaForm` constructor puts its initializer list on its own line even though the whole signature fits on one line. In `design()`, the `ReloadButton` and `ResetButton` calls break before the `{9840, ...}` rectangle, while the `AutoButton` call above them keeps the rectangle on the first line and breaks before the caption. The other files have the same problem: argument lists wrapped at an older width, single-line function bodies, and `support/` includes ordered ahead of `app/`. The cause is probably that the formatter's configuration was changed, or code was formatted by hand, and the tree was never rerun through one consistent setting.

I will reformat the whole tree in a single pass instead of patching individual lines, so that everything settles at one column limit and one brace and include style. Argument order, string literals such as "Разложить кусочки снова", and twip rectangles must stay exactly as they are. Nothing behavioural changes, so there is no new test to write. The existing tests, including the layout table in the window test, should still build and pass with only their whitespace reformatted, which shows the reformat altered nothing.